The log list can only export the selected dives as CSV. Users want to export the selection as HTML, built from the template, with pictures, from the record menu. This should behave like the CSV export: it should check the selection, offer the same file name, refuse the log as a target and ask before overwriting.

Today mnuRecExportCSV_Click does all of the export setup itself. It warns when m_selection is empty and asks for a file through Services().saveFileName. It stores m_exportFileName, refuses the log and its companions via LogTargetRefusal, and asks about overwriting. Only after that does it run ExportCSV. An HTML export needs exactly those steps, differing only in the message title, the dialog title and the filter. Copying the block would let the two commands drift apart, so I am pulling it into exportTarget, which returns an empty string whenever the command should stop. Reporting the result also goes into a shared exportDone. Both exports keep sharing m_exportFileName, so the last name chosen is offered again whichever export chose it.

The form needs a new slot, mnuRecExport_Click, connected to ui->mnuRecExport. The "export" key also has to be added to commandAvailable. The slot runs ExportHTML with TemplateFilePath() inside a frmProgress and a JobScope, the same way the CSV slot does. Tests should pin down a few things. An empty selection warns under the right title for each command. A cancelled dialog leaves m_exportFileName unchanged. The log path is refused before any overwrite question is asked.